Two test files each define their own copy of the same helper. It processes the user-interface thread's events until a condition holds or ten seconds pass. The copies can drift apart. Tests that need to wait on the event loop should share one definition in the common test support code.

The import test fixture has a static PumpUntil that loops until done() is true. On each pass it calls QCoreApplication::processEvents and sleeps a millisecond, and it gives up once the QElapsedTimer passes 10000 ms. The main-thread test has an identical free function in an anonymous namespace. The duplication only exists because no shared helper exists yet. The testsupport namespace already holds shared pieces such as InstallDefaults and Fixture, so PumpUntil belongs there as a non-static free function with the same timeout and behaviour.

I could have kept the fixture member and had the other test reach into it, but that would tie unrelated tests to the import fixture. Once the shared version exists, both call sites use testsupport::PumpUntil. The support source then needs the Qt includes, and the main-thread test includes TestSupport.h. The header declaration, and whether it pulls in <functional>, still needs a check. The tests' assertions stay the same, so the existing tests are enough to show that the behaviour is unchanged.